A blocking read on a live capture that is waiting on a quiet device can only be ended by closing the Reader or by a signal handler that raises. Calling breakloop() from another thread, or from a signal handler, does not stop the wait, so the read hangs until a packet arrives. breakloop() should end the running read, or the next one if none is running, just as close() does. A wake left over from an earlier breakloop() must not cut a later, unrelated read short.

Today the reader gives up the interpreter lock before calling pcap_next_ex, and LiveWait::wait runs without it. It briefly takes the lock back only to run signal handlers. Whenever the wake descriptor becomes readable, the wait returns woken. That suits close(), which sets closed and signals the descriptor. A break request, though, is a flag that has to be read under the lock, and the wait never looks at it. Since the module keeps a waited-for handle non-blocking, libpcap never blocks, so there is little reason to drop the lock around it. I would rather keep the lock for the whole read and release it only around poll(). Then wait() can check closed and break_requested at the top of every loop turn, after each signal handler run, without a separate restore and save of the thread state.

The thread_state parameter goes away, and the read paths in the reader code (probably now the reads file) must stop calling PyEval_SaveThread/RestoreThread around pcap_next_ex and call wait() with no argument. errno has to be captured inside the allow-threads block, because taking the lock back may change it. If the wake descriptor is readable but neither flag is set, the wake is stale: a breakloop() whose read finished before it arrived. I drain it and keep waiting instead of returning woken. A failed read there is harmless, because another wake may already have drained it. A signal handler that raises still returns raised, both before the first poll and after EINTR.

Tests should cover several cases. breakloop() from another thread ends a read blocked on a quiet interface. A breakloop() issued with no read running ends the next read at once. A stale wake does not end a later read. close() still wakes a blocked read, and a raising signal handler still propagates its exception.